Every test suite carries its own helpers for temporary folders, reading and writing files and running child programs. The ISO image tests have one set, the guard tests have another, and the painter tests use QProcess and QTemporaryDir. These copies behave differently. The xorriso run in the ISO tests waits with no time limit, and it throws away its standard error, so a failing or hung xorriso tells us nothing. The tests should share one set of helpers so that every child process has a time limit, runs in a known environment, and failures are easier to diagnose.

Today the image test helpers define their own `TempDir` (mkdtemp with a "quilcd-open-test-XXXXXX" pattern, removed with remove_all in the destructor), their own `WriteFile` and `ReadFile`, and a `TreeOf` listing. `MakeIso` starts xorriso by hand with posix_spawnp and the inherited `environ`. It sends stdout and stderr to /dev/null, then calls waitpid with no limit. It passes only when the child exited normally with code 0. If xorriso hangs, the test hangs. If it fails, its output is already gone. The guard tests carry another `TempDir` that canonicalises its path, and the painter tests use QProcess with a 60000 ms wait. So there are three slightly different ways of doing the same job.

The project's shared test support code offers the same things: `testkit::TempDir`, `testkit::ReadFile`/`WriteFile`, and `testkit::RunToEnd`, which takes an argv, an environment built by `EnvironmentWith`, an optional log path and a descriptor field, plus a time limit. It returns an optional `ExitStatus`. I'll move this file onto those helpers rather than fix the posix_spawn code in place. Fixing it here would leave the other suites still carrying their own copies. In `MakeIso` I'll call `RunToEnd` with the built args, `EnvironmentWith({}, {})`, no log and -1, and a four-minute limit, since writing an image can be slow. The pass check becomes a comparison against `ExitStatus::Exited(0)`. A timeout or spawn failure probably gives an empty optional, which also fails that comparison, so every failure still throws the same "xorriso could not write" message. The command file is still removed before that check, as it is now.

`TreeOf` goes away from this file and its header. I need to check that nothing still calls `test_images::TreeOf`, or that those callers now get it from the shared support code. `TempDir`, `WriteFile` and `ReadFile` also leave the header, so any test that named them through `test_images` must switch to `testkit::`. In the .cpp, `using` declarations keep the bare `WriteFile` and `ReadFile` calls in `WriteSmallDisc` and friends working. The includes for fcntl, spawn, wait, fstream and sstream and the `environ` extern are no longer needed. I should check whether `<algorithm>` is still used once `TreeOf` is gone.

One difference to watch: `EnvironmentWith({}, {})` may not be the full inherited environment that posix_spawnp got. If xorriso needs PATH to be found, the helper must search PATH or keep it. I need to confirm that before relying on it.

For tests, the existing ISO tests should still build images and pass unchanged, which shows the shared runner handles xorriso. A direct check for `RunToEnd` belongs with the support code: a clean exit, a non-zero exit, and a child that runs past its limit should each give the expected `ExitStatus` or an empty optional. The painter tests' "no directory given" (exit 2) and "a file in the way" (exit 1) cases already exercise the exit-code path.